The Russian size-check messages for the new-image and scale dialogs are hard-coded as string literals inside the size-check code. The same is true of other user-facing texts. They should be defined once, next to the editor's other messages, so they stay consistent and can be maintained in one place.

SizeCheckMessage currently returns three Russian literals. They say that width and height must be whole numbers, and that each must be from 1 to 2048. Other editor messages already live in the msg namespace of core/Messages.h, for example TooLarge. The angle texts and the rotation refusal are being moved there too, so the size texts should follow. I add SizeNotInteger, WidthRange and HeightRange to that header with the texts unchanged. Then I include the header here and return those constants. The switch structure and the fallback empty string stay as they are.

The batch side reports its own English texts. Its callers now go through a shared ParseSize, and that needs no change here. A test should pin that SizeCheckMessage still returns exactly the same Russian strings for each SizeCheck value, and an empty string for Ok. Any test that compares against the old literals should probably compare against the msg constants instead.